The settings dialog's "change start folder" button opens a generic system folder chooser. That breaks with the rest of the program, which has its own folder picker with commands for a new folder, finding a folder and deleting one. The start folder should be chosen in that same picker, so users get one consistent way to pick folders.

Right now zmien_katalogClick calls plat::folderChooser().chooseFolder with the button text as the caption and lokalizacja's text as the start folder. It writes the result into lokalizacja only when the user confirms. After that it falls back to programFolderPath when the field is empty. The application's own folder dialog, TFormy, is a shell dialog elsewhere. I'm moving it into its own header so it can serve here. With that, the IFolderChooser seam and its test double have no other users and can go. I'll create Formy lazily, parented to Form1 when it exists. I'll set edit_forma to "U" so the picker knows it is choosing the start folder and writes into lokalizacja on OK, and then run it through execModal. The terminated check and the empty-field fallback stay as they are.

A test should check several things. The picker opens in mode "U", and on first use it starts at the local panel's start folder. OK writes the chosen folder into lokalizacja. Cancel leaves lokalizacja alone, and the next opening still shows the folder chosen before. A cleared field falls back to the program folder. The test should also count each opening of Formy.